When the movie schedule prints, a description that cannot be fully drawn on its canvas is cut short without any record of why. The job should keep going and print what it could, but the failure and its reason should be logged under the program and document names.

At present, PrintParagraphs catches any std::exception and returns void, so the reason for a failure is lost. PrintDescriptions calls it for each description canvas and cannot tell whether the text stopped short. DrawSchedule only receives the PicturesFrm, so the program and document names in PrintJobServices are not available down there. I'll make PrintParagraphs return Result<void>. A normal stop, such as no cell fitting (n <= 0) or the next line's top falling below Height, counts as success. A caught exception becomes a refusal that carries failure.what(). I'll keep the promise that nothing is shown and let the caller log the failure.

DrawSchedule then takes PrintJobServices and gets pictures from it. PrintSchedule passes services, and PrintDescriptions logs through LogFailure using the program name, the document name, "description k" and the reason. Other callers of PrintParagraphs probably need a look. A test should check that a throwing surface produces one log entry while the page is still drawn, and that an overflow produces no log entry.